When a user rates a song, the song list keeps showing the rating stored in the library database until the library is reloaded. Sorting by the Rating column also ignores the new rating. The list should show the stars the user has just given. Every row where that song appears should update at once, and sorting by rating should use those stars. Songs the user has not re-rated should keep showing their database rating. Without this, rating a song looks like it did nothing.

Today `SongListModel::cellText` passes the `TrackRecord` to `SongCell`, which formats `track.Rating` straight from the loaded library. `sort` calls `SortByColumn`, which puts Rating with UIN and Filesize and compares them as the text they show. The model has nowhere to keep a rating that differs from the database, so a new rating cannot appear and cannot affect the order. I will give the model a per-track ratings vector, `m_ratings`. A shared helper, `ShownRating`, reads from that vector and falls back to the record's `Rating` when the vector is no longer than the track index. `SongCell` takes the stars to show, with -1 meaning use the record. I am changing the shared helpers rather than the library records, so the loaded library stays untouched. `BrowserState` can then pass its own ratings through the same path to `SortByColumn` and `FilterRows`.

`setRatings` replaces the whole vector. If there are any rows, it signals `dataChanged` across the Rating column. `setRating` ignores track indexes out of range. It grows a short vector and fills the new slots from the database values, so no other song's shown rating changes. One song can fill several rows, so I emit `dataChanged` for each row that maps to the track. For sorting, a rating is a single digit, so I move Rating onto the numeric key path with `ShownRating` as the key. Its order stays the same as before.

The test should use a duplicated row and check that `setRating` emits twice, on the rating column. Both rows should show the new stars and other rows should keep their database value. `setRatings({})` should bring back the database text, and sorting by rating should follow the stored ratings.